Some C++ sources in the evaluation decoding code and its tests do not match the project's formatter output. Hand-aligned initializer lists and long lines are wrapped differently from what the formatter produces, so running it rewrites these files. The goal is for the sources to already match the formatter, so that format checks pass and real changes are not buried in layout noise.

In the evaluation decoder, the `kFields` array and the `Evaluation{...}` return in `decode_evaluation` are wrapped three items per line, with padding so the columns line up. The formatter packs four items on the first line and three on the second, and it aligns the second line under the first item. The test files have the same kind of drift: jammed-together json initializer lists, `DecodeCase` literals and macro continuations that run past the column limit, and comment spacing the formatter aligns differently. I am taking the formatter's output as it is, not hand-tuning it. Keeping manual alignment would only bring back the same diffs the next time someone formats.

This is whitespace only. The field order, the `text_list(6)` index, every moved value and every test string stay exactly as they are, so behaviour does not change. Nothing new needs testing. The existing decode and evaluate suites should compile and pass unchanged, and running the formatter afterwards should leave every file untouched.